The saved-game tests do not cover several things that old files depend on. There is no check that an old saved block gets the default plays back while it keeps its playbook names. There is no check that a player role code beyond the known roles is reported when old player fields are converted. Nothing confirms that each guarded upgrade step runs for files up to its own version and stops at the next one. Without these checks, an off-by-one in a version guard or a silent role conversion could slip through unnoticed. I want tests that pin each of these down.

The old-layout test already checks that an old saved block keeps its schedule rows, lineups and record book. It also checks that the playbook name strings at offset 17536 of the offensive playbook and 9248 of the defensive one survive. It does not check the plays themselves. Loading an old block should leave the name but put the default plays back. I will add one assertion: the offensive playbook at offset 192 reads "Pro 21 Dive". That ties the old-file path to the same default the universe tests expect for a fresh team's first offensive play.

In the player-field conversion test, the case table probably includes a depth-chart role code that no current role covers. Right now nothing asserts what happens to it. Translate_Expanded_Position reports such a code through an error box. I want that message pinned exactly: "Unhandled Parameter|Unhandled nExpandedPosition in Translate_Expanded_Position([60])". The transcript has to be cleared just before Reset_Expanded_Position_Bytes and Convert_Old_Player_Fields. Then Boxes() holds only what the conversion itself produced, and the assertion shows it is exactly one box. I will also widen the test's comment to say that a code beyond the roles is reported.

The larger gap is the version upgrade chain. Each step is guarded by a version number, and the easy mistake is a guard written with the wrong comparison, so a step runs one version too far or stops one too early. I could build real files at each version and load them, but that drags in the whole file layout for every version. It also mixes in the layout conversions, which have their own tests. Calling Run_Version_Upgrade_Chain directly with a version number tests the guards alone. Each step gets a table entry: a name, the last version that should take it, a prepare action that undoes its effect, and a check for whether it ran. The six steps and their last versions are these. Overtime rule, 1100, sets gOvertimeRule back to 1. League revenue, 1286, refills a zeroed UNIVERSE_LEAGUE_REVENUE. League names, 1690, turns an abbreviation of "Xyz" back into "XFC". Record book, 2501, clears a byte planted at offset 100. Roster auto-fill, 8029, sets gAutoFillRosters back to 1. Skin, 8509, turns "night" back into "earth".

For every step I run the chain at its last version and at the version after. The step must run at the first and not at the second. Before each run I copy a saved league back into gSavedState, so runs cannot leak into one another. I also set UNIVERSE_FIRST_YEAR to 2019 up front so the starting state is fixed; probably some step reads the year. The table holds lambdas that capture local helpers, such as the league-name and skin readers and the record-book pointer. That needs std::function, so the file includes <functional>.

There is one edge case to keep in mind. Running at a low version also runs every later step, and running at the version after a step still runs all the steps above it. The check therefore only means something if no other step touches the same value. With the values chosen here, such as the overtime rule, the revenue stat and the auto-fill flag, that looks true. If a check fails for an unclear reason, this overlap is the first thing I will look at. SCOPED_TRACE will carry the step name and version so a failure says which guard is off.

Alongside this, other test files cover a short header, the off-season load, the ends of the grade and card stat-id ranges, the market rules, and the commissioner mode and default playbooks in new universes.